Long permutation tests in the autocorrelation builtins (join counts, Moran/Geary on grids and points) give the user only an occasional status text. There is no sense of how far along the work is, and no way to stop a run that takes too long. These tests should report progress through the front end the same way the patch analysis now does, including the share done, and they should be stoppable.

Right now Autocorrelation takes a std::function status callback. The builtins wrap it around ctx.ui().SetStatus(2, ...), and it is only called with texts like "Perm.:2000, Lag:3", every 1000 permutations in the points path. Nothing reports the fraction done, and the callback cannot stop the loop. Patch analysis is moving to the shared ProgressSink/ProgressMeter from analysis/progress.h, so I'll use the same mechanism here instead of adding a second callback. The constructor will take a ProgressSink pointer, defaulting to null, and keep a ProgressMeter. Progress() will send its text through meter_.sink()->Status when there is a sink.

In each permutation loop (JoinCount, MoranGearyGrid, MoranGearyPoints) I call meter_.Step(nullptr, nsim) before the loop and meter_.At(s - 1) on each iteration. The sink can then see the share done and may stop the work with WorkStopped. For points this step repeats for each lag. The builtins hold a FrontendProgress that has to outlive the engine, so Engine becomes a small struct owning both. The <functional> include can go. A test should confirm that a null sink still works, that the status text format is unchanged, and that a sink which stops the work ends the permutations.